A page file whose result type byte, or whose variable-declaration type or scope, holds a value the player does not know still loads. The result is a page or a variable of no class. Such damaged pages should be refused with a clear format error at load time instead of being misread. The page compiler should also stop producing them.

Today TPage::Load reads result_type_ as a raw byte and takes any value. It also loads each ckVarNew command without looking at its "type" or "scope" numbers, so damage in those fields passes through silently. I will reject a result type above PT_STR. After each command loads, if it is a ckVarNew, I will check that type lies between PT_INT and PT_STR and that scope is not above 3. Either failure throws EFormatError naming the bad values. That fits the existing try block and the "raise instead of misreading" approach. Clamping to a default would hide the damage.

The compiler's "result" directive still accepts any integer from 0 to 255 as a fallback. That would let authors build pages the loader now refuses, so the directive should take only none, int, float, bool or str. In the DamagedPagesRaiseInsteadOfMisreading test I will add cases that corrupt the result byte of the good page, and the type byte and the scope byte of a page compiled from "var n: int". Each case should raise.